The bus-scan module keeps its state in a process-lifetime singleton. That includes the scan range, the progress hook and three heap-allocated timers that are deliberately never destroyed. Because of this, the state cannot be torn down cleanly. Tests have to use a dedicated reset function, BusScan_ResetForTest, to put things back. Several other core modules follow the same pattern.

The scan state should live and die with the application session, the same way as the shell flags, the interface layer and the protocol scan count. Ending a session should stop and release its timers. Starting a fresh session should begin from a clean state without special reset hooks.

Today scan() returns a leaked ScanState that is built once inside a lambda. Its three UiTimer pointers, send, check and collect, are newed and then wired to sendTick, checkTick and collectTick with setCallback. The comment says they are never destroyed because stopping a timer at exit could call into a UI backend that is already gone. The price of that choice is BusScan_ResetForTest. It stops the timers, zeroes current, first and last, clears collecting and progress, and calls SetScanRunning(false). That duplicates knowledge of the state's layout in a test-only entry point.

Other modules are being moved onto a shared per-session owner reached through Session_Part<T>(). The shell flags now carry their status timer as a member, the protocol's found count sits in a small struct, and the interface layer closes its active link in its destructor. If the session owns the parts and destroys them in a controlled order, the reason for leaking timers goes away. Destruction then happens at session end, while the UI backend is presumably still alive, instead of during static teardown. That ordering is an inference on my part. I still need to check in Session.h that parts are destroyed before the UI backend and in reverse order of creation.

I'm choosing Session_Part over keeping a function-local static and patching up the reset, so that every module gets fresh state the same way. With that, the ForTest reset functions can go; FactoryMode_ResetForTest and ErrorReport_ResetForTest are being dropped in the same move. The timers become plain members constructed with their callbacks: UiTimer send{sendTick}, and likewise for check and collect. That requires moving the forward declarations of the three tick functions above the struct. Every use of s.send-> and the others becomes member access, and BusScan_Timer returns references to the members directly.

There are a few edge cases. A UiTimer destroyed while running has to stop itself safely, so I need to confirm that UiTimer's destructor does this. A tick that fires during teardown must not call scan() and thereby create a new session part. SetScanRunning now lives in the session-owned ShellFlags, so the old reset's SetScanRunning(false) is covered by the flags being rebuilt. The ordering between session parts matters too: the scan timers call into VornProt and the interface layer, and whichever gets destroyed first must not be touched afterwards. Stopping timers in the member destructors should prevent that.

Outside this file, the header declaration of BusScan_ResetForTest has to go. Any tests that call it need to switch to starting a fresh session. I should search for the remaining callers of the ForTest functions that are being removed.

A test should run a scan, end the session, start a new one, and check that current, first and last are back at zero. It should also check that the progress hook is cleared and all three BusScan_Timer timers are idle. A second test should destroy the session while the timers are running and confirm that no tick fires afterwards and nothing crashes. A third should check that BusScan_Timer(1/2/3) still maps to send, check and collect.